Pointer points from a back end under a display scale are divided by hand. The headless test API calls a helper to shrink each point, and a back end such as SDL's, which reports native coordinates, depends on the same step. Every caller has to remember it. I want the process's display itself to divide points by its scale, rounding down, so no input path can skip it.

Today the display-scale unit both chooses the scale and offers logical_point, which divides a native POINT by display_scale() using floor_div. floor_div rounds toward negative infinity, so -1 at scale 3 becomes -1, not 0. The headless test API wraps every mouse point in logical_point before handing it to host::input. The cause of the trouble is that the division lives at each call site and not in the display that owns the scale. Instead, the display's input path should do the dividing. Pointer moves, buttons and wheel events go through display_input() with native points. Keys, text and window events carry no point, so they go straight to window_manager_input(). With that, logical_point and floor_div drop out of this header and its source, and the header comment narrows to choosing the scale.

Other callers of logical_point or host::input still need a look. A test should install a back end that reports native points under ZOR_SCALE=3 and check GetCursorPos for each. Positive values round down (2,3 gives 0,1 and 1919,1439 gives 639,479), and negative values round toward minus infinity (-1,-3 gives -1,-1 and -4,-6 gives -2,-2). A second test should run reports from one thread while another draws through a window DC, to check the new path against the UI thread.